During commissioning, a sensor that has just been plugged in has to wait while the session checks which address it should get. That check includes waiting out silences on the line, so the technician stands there after every connect. The target address should already be confirmed free before the sensor arrives, both at the line's own settings and at the factory settings the sensor passes through on its way. That way each sensor is addressed at once when it shows up.

Right now `nextSensor` announces `*plan.current()` as the next address without having checked it. The check happens in `settle`, where `m_loop.freeAddress` probes for a free address using the found sensor's serial. That probe means no-answer timeouts after the sensor is already on the line. The loop is gaining a `lookAhead` that does this probing ahead of time, also at the factory bitrate and framing. It remembers what it found free, so a later `freeAddress` for that address can return it right away. Probably the best place to call it is at the start of `nextSensor`, before the prompt. Then the address spoken to the technician has been confirmed, and it may be a later one if an earlier address turns out to be taken at factory settings.

When `lookAhead` gives nothing, the cause is the same as when `freeAddress` gives nothing in `settle`. After a stop I say nothing. If the plan still has a current address, the port failed and `m_portFailed` is set. If the plan is used up, I say "no free address left in the plan". I am pulling that branch out into a shared `addressMissing` so both paths give the same report. The notes from the probe are passed on through `say`, as elsewhere. The worker loop needs the same ahead-check. The loop tests should confirm three things. First, the address is probed at both settings beforehand and not again once the sensor arrives. Second, it is asked afresh after it has been used. Third, an address taken at factory settings is passed by, with a note.